The main form exposes its widgets (PageControl1, the TabSheets, ProgBox, Binfile, Chart4, menus and so on) as public members on TForm1. That makes its public surface a sprawl of raw widget pointers. The widgets should be reached through one grouped accessor on the form, and the screenshot tool, demo driver and tests should keep working against it. The way tabs are walked and saved stays as it is.

Today the screenshot program reaches straight into TForm1's members. It calls form.PageControl1->count() and setCurrentIndex for each tab and saves tabN.png. It then switches PageControl1 to TabSheet4 and walks PageControl2, skipping tabs that are not visible, to save evalN.png. Last it switches to TabSheet2 and walks PageControl3 for direktN.png. The form is moving its widget pointers behind a single Controls() accessor, so these member accesses no longer compile. Every place has to go through form.Controls() instead. The demo driver, the Alt-letter tests and the cell command tests get the same rewrite.

I keep the loops as they are. Same bounds, same isTabVisible skip on PageControl2, same file names, same order of page switches. The change is about access, not behaviour, and the depth-view branch over form.BigCharts() stays as it is. I could cache a reference to Controls() in a local to shorten the lines. But writing form.Controls() on each line keeps the edit mechanical and matches the other callers. It also assumes nothing about whether the returned object is stable, which I would still want to check in the form. No new test is needed for this tool. The existing GUI tests already cover PageControl1 switching and the sub-tab walk through the new accessor, and the screenshots should come out the same as before.